In the main window, several user actions only guard against our own errorEx. These include changing the working directory, opening or closing a database, setting options, dumping or importing a dump, undeleting items, loading PEM files and per-list operations. Any other C++ exception escapes into the Qt event loop, which can crash the application or abort without telling the user why. Examples are memory exhaustion and exceptions thrown by a library. Such failures should be reported in the usual error dialog, naming the file or item involved where that is known, and the application should keep running in a consistent state.

Today each of these MainWindow slots wraps its work in a try block with a single handler for errorEx, which passes the error to showError. Anything thrown that is not an errorEx goes straight past that handler. A std::bad_alloc from a large allocation would do that, and so would an exception from a library or the standard containers. The exception then unwinds out of a slot and into Qt's event dispatch, where it is undefined behaviour or, at best, a termination with no message. The user sees the program vanish instead of an error dialog.

I want every one of these entry points to catch std::exception as a second handler after the errorEx one. The std::exception handler shows the error through the same showError path. That keeps the presentation uniform. showError takes an errorEx, so the simplest route is a small file-local helper that builds an errorEx from a std::exception. It takes an optional subject string. The main text is a generic failure message, with the subject quoted when one is given. The detail comes from what(), converted with fromLocal8Bit because library messages are in the locale encoding. I keep it static in this file and do not widen errorEx itself, because other code may depend on errorEx's shape. I also do not use a catch-all "...", because that gives no text to show and can also swallow things that should not be caught.

Each handler must keep the same follow-up as its errorEx sibling, not just display the message. In init_database the errorEx path calls abandonOpening(existed) and returns before dbOpen is set. The new path has to do exactly that, so a half-opened database is never marked open. It passes fileName as the subject. In undelete's inner loop the errorEx path continues to the next item, and the new path must do the same. There the item's getIntName() is the natural subject, so the user knows which entry failed. The outer undelete handler and the others have no particular subject and use the generic text. In import_dbdump the OPENSSL_cleanse of the password buffer and clearOldDbPassword come after the try block. Catching locally means those still run on the std::exception path, which is important. close_database and setWorkingDir only show the error.

The order of handlers matters only if errorEx derives from std::exception. I should check that. If it does, the errorEx handler has to stay first so our own errors keep their richer text. That order is kept either way. Slots outside this file that have the same gap probably need the same treatment later, but I limit this work to MainWindow.

For testing, I would inject a std::runtime_error from inside one of the operations. Per-list onList is the easiest place, since it runs an arbitrary callback. The test should check that showError receives an errorEx whose detail is the what() text and that the window remains usable. For init_database, forcing a std::exception during opening should leave dbOpen false and invoke abandonOpening, with the message naming the file.